In the Qt dialogs built from templates, long text overflows. A single-line text, such as a folder path or a file name in the file dialog, wraps onto several lines and runs over the controls beneath it. An alert's centred message cuts off a long file name it contains. Single-line texts should stay on their one line and shorten in the middle, so both the start and the end of a path stay visible. Centred messages should show a long name in full, with the dialog growing to fit.

At present `MakeControlWidget` sends `ControlKind::Text` and `ControlKind::CenteredText` to `MakeTextLabel`. Only the alignment differs between the two. That gives a plain `QLabel` with word wrap on, whatever room the template allows. A path placed in a one-line slot therefore wraps downward into whatever sits below it. A centred alert message wraps at the template's width and can still lose part of a long unbroken name.

I'll use two kinds of text widget that probably live in a new header, "ui/qt/text_labels.h". `ElidedLine` shortens its text in the middle. `WrappedText` wraps, but lets its dialog grow to show the whole text. Both are still `QLabel`s, so callers that set or read the text later keep working. I'll check that both classes actually provide that.

Only plain `Text` needs a decision about which widget to use, and geometry decides it. If the slot is at least two font-metric lines tall, the template meant a multi-line text, and it keeps the left-aligned wrapping label. A shorter slot gets the eliding line. `RightText` and `RightLabel` stay as they are. `RightLabel` in particular relies on its "&" turning into a buddy key, and eliding must not interfere with that.

Tests should check three things:
- A long path in a one-line `Text` slot stays within its height and keeps both of its ends visible.
- A tall `Text` slot still wraps.
- An alert with a long name grows wide or tall enough that `horizontalAdvance` of the name fits.

A screenshot with deep, long folder names would make the result easy to judge by eye.